When one commit carries a very large number of branch and tag labels, rendering its row in the history graph is slow. Every label is painted in full, including the ones that fall past the right edge of the canvas and are never seen. Rows like this should render quickly. The returned width must stay the same as before, because later text is positioned from it, and the visible part of the picture must look exactly as it does now.

drawBranchTag walks info->branches and then info->tags. For each label it calls drawBranch or drawTag and adds the returned width to x. Each of those calls goes through drawLabel, which does the full box, icon and text painting, even when x is already beyond canvas->width(). A row with thousands of refs therefore pays for thousands of paints that produce nothing visible. What I need from labels past the edge is only their advance. So once x reaches the canvas width, I'll compute the width without painting. Clipping the painter instead would leave all the per-label setup in place.

The width helpers have to match drawLabel exactly. drawLabel returns w + 24, so the helper returns the text's bounding-rect width plus the same extra plus 24. branchWidth strips "origin/" the same way drawBranch does and uses an extra of 5; tagWidth uses 4. Those extras must agree with what drawBranch and drawTag pass to drawLabel, which I still need to check. Many labels repeat, so I'll cache text widths in a mutable QHash, keyed to the default QFont and cleared when that font changes. A label that starts just before the edge still gets painted in full. The test should draw every label into one pixmap by hand, then compare both the returned width and the model's decoration image against it, and check that redrawing gives the same result.